In the FGD editor's tables, an edit typed into a cell is lost unless it ends in a particular way. If I type a new value and then press Tab, an arrow key or Return to move on, the text often never reaches the document. Also, Tabbing into the type column of the entity, keyvalue, input or output tables opens a text editor there, even though the type is meant to change only through its menu. Every edit should be kept however it ends, and keyboard navigation should never open a free-text editor on a type.

Right now cellChanged only accepts a change when the cell is m_current[table], which is the cell the user last clicked. That guard is there so that cells built or refilled by setRowTexts do not count as edits. Keyboard navigation breaks it. When Tab or an arrow ends an edit, the current index has already moved, or the editor for the next cell is already open, by the time the delegate writes the old editor's text back. The written cell is then no longer m_current, and the change is dropped. Return has a similar timing problem, which is why the test has to process events after it.

I could try to update m_current on every current-index change. That does not tell a refill apart from a real write, though, and the ordering between the commit and the move is exactly what I can't rely on. So I am giving every table one shared item delegate, m_cellDelegate, which records which model, row and column it is writing back. cellChanged then also accepts a cell when the delegate says it is committing that cell. Everything else about refills stays ignored. The delegate class and its wiring in buildTables belong to other files.

The type column needs separate handling. Its text is a type name that only the menu should set. Tab would otherwise open an editor on it, and whatever got committed there would reach the document. The simplest guard is to build those cells without Qt::ItemIsEditable. That means setRowTexts has to know which table it is filling, so I am changing it to take the Table enum instead of a QTableWidget pointer and to look the widget up in m_tables. All the fill helpers switch to the enum. I am hoisting the old four-way typed test in cellClicked into a static hasTypeColumn. TypeColumn moves from the anonymous namespace into the shared rules header so that both files can use it. Only column TypeColumn in the four typed tables loses its editable flag. Choice, flag, line and cylinder cells stay editable.

The test should type into choices, flags and keyvalues and end each edit with Tab, Up, Down or Return. It should also start an editor by typing a letter on a neighbouring cell. Then it should check the exact document additions. Finally it should confirm that tabbing from the keyvalue name leaves no editor open on the type cell.